The test that checks a time limit ends a trickling device is flaky on a loaded machine. It gives the login only 3 seconds, and it asserts that the whole run finishes in under 12 seconds. Both depend on machine speed, so a busy CI host can fail the test even though the limit works. I want the test to prove that only the time limit ends the slow status request, whatever the machine's speed. The follow-up device without a limit should still succeed.

Right now the test sets the emulator to trickle at 2 bytes a second and sets a 3000 ms limit. It expects the login to succeed and CheckDeviceVersion and DownloadList to fail with "the time allowed for the device ran out". It also times the whole run and requires it to stay under 12 seconds. The 3 seconds is a guess: it has to be long enough for the login and shorter than the status answer's trickle. The status answer has its default size, so the gap between "login done" and "status done" is small and depends on scheduling. The wall-clock bound is a second timing guess on top of that.

I want to remove the guesswork by making the status answer huge, so no plausible delay could let it arrive before the limit. Setting statusBytes to 8192 at 2 bytes a second means over an hour. That lets me raise the limit to 6000 ms, which is generous for the login, and drop the elapsed-time check entirely. The logic no longer needs timing to prove that the limit, not completion, ended the request. The comment on DownloadList changes too: its empty list would otherwise arrive, so the failure itself shows the device is refused afterwards, not how quickly.

The second half reconfigures to 200 bytes a second, so statusBytes must go back to 0 there. Otherwise the unlimited CheckDeviceVersion would trickle for about 40 seconds. The CLI hostile tests probably need the same treatment with a shared trickling config and a common --max-time value.